Two test files each define their own private copies of the same two helpers. One reads a single integer from a document cabinet's database and the other reads a single string. They should live once in the shared test support code, so every test can use one definition and they cannot drift apart.

Right now two separate test files each define Number and Text. Both take a DocumentCabinet and an SQL string and return the first column of the first row, through GetIntegerField or GetStringField on cab.Cabinet().Conn(). One file keeps them in an anonymous namespace. The other has them at file scope next to Flag. The bodies are identical. The only difference is the order they appear in. The shared test utility file already holds common helpers such as ReadBytes, WriteBytes and ReferenceEncrypt, so that is the natural place for them.

I'll move both functions into the utility source and declare them in its header, with a comment saying they read the first column of the statement's first row. The source then needs store/Database.h for GetIntegerField and GetStringField. The local copies must be deleted so they don't clash with or shadow the shared ones. Any other test file with a similar copy probably needs a look too. Behaviour stays the same, so the existing tests that call these helpers should simply keep passing.